Several one-line function bodies in the Qt grid table model (rowCount, columnCount, GridRow, TableRow) run past the line length the rest of the Qt grid code keeps to, so they read poorly and don't match the surrounding style. They should be wrapped to fit the limit, with no change in behaviour.

Right now rowCount and columnCount each sit on one line. They return 0 for a valid parent and rows_ or cols_ otherwise. GridRow and TableRow are also one-liners that add or subtract grid_->FixedRows() when a grid is attached and pass the row through unchanged when it isn't. All four run long. The neighbouring Qt grid view code and its test have the same problem, so this looks like a width issue across the area rather than one stray function. I'll move each body onto its own indented line, the way data() and CellChanged already read. I won't rewrite the ternaries as if-statements, since that would add noise for no gain.

This change is formatting only. The conditions, the null check on grid_, and the sign of the FixedRows offset all stay exactly as they are. The delegate's call to GridRow and the test's row-minus-FixedRows index math depend on that mapping, so any slip there would break them. No new test is needed. The existing tests that compare the editor geometry against visualRect should keep passing and are enough to confirm the table-row to grid-row mapping still holds.